The source formatting is inconsistent across the project. Trailing comments sit after one space in some files and are aligned into columns in others, and long lines run past the width the rest of the code keeps. I want one consistent style everywhere, so that diffs show only real changes and reviewers stop commenting on whitespace.

In this header the enumerators of ErrorCategory carry trailing comments padded with spaces into a column. That column is tied to the longest names, NoSignalOrGround and MatrixAllocation. Elsewhere in the project the closing namespace comments use one space before the slashes, and a few calls and string concatenations run well past the width most of the code keeps. The mix looks like hand formatting. Column-aligned comments are fragile: renaming or adding one enumerator forces every line in the block to be re-padded, and that buries the meaningful line in the diff.

So I will use two spaces before every trailing comment, with no column alignment, and wrap long expressions the same way in all files. Here that changes only whitespace. The enumerator names, their order and the comment texts stay exactly as they are, so nothing that depends on ErrorCategory changes behaviour. No new test is needed. The existing tests, including the ones that check the category of a caught error, should pass unchanged.